The main window takes whatever outer size is stored in the settings, however large. A saved size bigger than the current screen, for example after moving to a smaller monitor, leaves the window spilling off the screen with its frame out of reach. The restored outer size should be at most the screen's usable area, and the framed window should end up inside that area.

Today RequestOuterSize takes the settings' width and height and ApplyPendingOuterSize corrects for the frame once the window manager has framed the window. The only bounding is the lower one for nonsense sizes, which keeps the result at least 160 by 120. Nothing caps it against the screen. I want one helper, FitOnScreen, that clamps an outer size to the available geometry of the window's screen. Both the request and the correction after framing should use it. It has to be applied again after framing because only then do we know which screen the window landed on, and at that point the frame also has to be moved inside that screen's available area. I'll update the header comment on RequestOuterSize to say so.

The layout test in this file asks for 1000 by 700, which may exceed a small test screen once clamping exists. It should ask for 760 by 540 instead, a size that probably fits any screen the tests run on, so the exact-size expectation still holds. The test should then request 16384 by 16384 and expect OuterSize to equal screen()->availableGeometry().size(). That pins the upper clamp the same way the existing checks pin the lower bound, and it needs the QScreen include.